The undo and redo snapshot lists live inside the level data (the sections object that holds surfaces, things and vertices), even though they are editing history rather than level content. They should belong to the editing engine and document instead, so that the level holds only what is saved to disk and the history can be handled on its own. The clipboard tests for Copy, Paste and Cut check undo-step counts by reaching into the level. They need to keep checking the same counts through wherever the history ends up.

Today the Copy, Paste and Cut tests count undo steps by reading level.m_undoList, which makes the level sections object the owner of the snapshot lists. The Copy test expects the list to stay empty because Copy changes nothing. The Paste table expects one entry exactly when something was pasted and none otherwise. The Cut tests expect an empty list when the cut is refused or answered No, and exactly one entry before Undo restores the bytes from before the Cut. These expectations are correct. Only the place they read from is going away.

I am moving the history onto the engine as a member, m_history, which exposes read-only UndoList() and RedoList(). The document gets the same member for the Qt-side tests. I could have left thin accessors on the level that forward to the engine, but that would keep the coupling the move is meant to remove. Tests should ask the owner of the history directly. Read-only accessors rather than public vectors also keep the tests from pushing snapshots behind the history's back. The undo tests' Lists helper therefore takes the history rather than the level.

In this file every check becomes engine->m_history.UndoList(), with the same emptiness and size checks as before. The Cut case with "No" is worth keeping: the clipboard copy is still made, but no undo step should appear, and that must now hold on the engine's list. Many other test files change in the same way, including the dialog, extrude, undo and frame command tests. I should still look for any remaining production code that reads the level's lists, such as command enabling for Undo or the snapshot code, before deleting the old members.

The tests should still pin that Copy leaves no step, that a Paste adds one step only when it changed something, and that a refused or declined Cut leaves the list empty. They should also pin that an accepted Cut adds exactly one step and that undoing it brings back the prior bytes. That last check confirms that the engine's history is the one Undo actually consumes.